Two test drivers each carry their own copy of the "close the main window and expect a clean exit" step. The copies differ only in which message they post, and their check text has already drifted apart. I want one shared behaviour so that both drivers close, wait, check and clean up in the same way.

Right now Close in this driver posts WM_CLOSE to the main window and waits up to 20000 ms on the process handle. It reads the exit code, which stays 1 if it cannot be read, and checks that the process ended with 0. If the wait times out it terminates the process, and then it closes both handles. The corpus driver's main does the same steps by hand but posts WM_SYSCOMMAND with SC_CLOSE, and its message says "closing the window ends the program" without the "with 0". The two copies have already drifted, and any later fix would have to be made twice.

I'll move the body into the shared driver header as an inline helper that takes the message and the wParam, since that is the only real difference between the copies. Close becomes a thin call to it, and main in the other driver calls it too. The other driver's check text changes to the "with 0" wording. The timeout, the terminate-on-hang behaviour and the handle cleanup stay as they are. The later wait in main for the program's handles to go away comes after the close, so it still runs after the helper returns. A test should confirm that both drivers still report a pass on a clean exit and a failure on a hang.